When an install is rolled back after a file's replacement never happened, rollback can mishandle that file. The old file still sits under its name, and its backup is just a second link to it. Rollback should leave the original in place, drop the stray backup, and not report the file as unrestored.

Today `InstallJournal::RollBack` treats every entry that has a backup the same way. It renames the backup over the name and reports a failure unless errno is ENOENT. The backup is made as a hard link through `SetupFolder::Link` (linkat on POSIX). So when the replacement never ran, the name and the backup point at one inode. Renaming one link of a file onto another link of the same file is probably a no-op under rename(2) rules, which would leave the stray backup name behind. I don't want to depend on that, and it looks wrong in the journal anyway. The fix is to ask the folder whether the two names are the same file. I check this only when the entry's `backupMoved` flag is false, and in that case I just remove the backup.

On POSIX I compare st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW, relative to the folder handle. A failed stat on either name counts as "not the same", so the old rename path still runs. The Windows side needs the same check, using volume serial and file index with the reparse point opened, plus a declaration in the header. A test should hard-link a backup, leave `backupMoved` false, and roll back. It should then assert that the original content stays, the backup name is gone, and nothing is reported as not restored.